The version number Dalvira shows is typed in by hand in several places: the application version, the --version output, the main window's credit line and the About window. These copies can drift from the project's own version. Every place a user sees a version should show the project's major.minor, identical everywhere.

Right now app::setUp sets the application version from cli::kVersion, a literal "2.0" in the command-line header. The credit line "Dalvira 2.0 · ROC analysis of rated data · © 2026 the Dalvira developers" is spelled out twice, once in control_wnd_layout and once in AboutWnd. So a version bump means finding every copy, and the existing test only pins the literal "2.0". I want one shared header, ui/common/version.h, that holds the version text and the credit line. It should be derived from the build's project version and trimmed to major.minor. Then setApplicationVersion, the --version answer, kCredit and StaticText5 all read from it, and kVersion goes away.

The graph's printed owner notice and the description document probably carry the version too, so they still need a look. A test should check three things. applicationVersion equals DALVIRA_PROJECT_VERSION cut to its first two sections. The main window's and About window's credits match and start with "Dalvira <version>". The owner notice and the document's citation use the same text.